The failure-description code does not match the project's formatting style: the FileError branch of DescribeFailure packs its whole failure initializer onto one overlong line. The source should pass the formatter cleanly, with no change in how failures are described.

Today the FileError handler in DescribeFailure builds a NotWritten failure whose message is FormatMessage with msgCannotCreateFile or msgCannotWriteFile (chosen by e.creating) over the path and reason. The empty field, the 9 and the trailing empty field all follow on the same line, which runs past the column limit. Once the formatter breaks that braced list, it wants each remaining element on its own line. So I lay out the message, the empty braces, the 9 and the closing empty braces one per line. The SpoolError and other branches fit on one line and stay as they are. I could hoist the message into a local variable instead, but that goes beyond what the formatter asks for. It would also make this branch read differently from its siblings.

This is purely layout. The element order and values stay the same, so the kind, text and the 9 field are unchanged for both the creating and writing cases. The same formatting pass probably touches other sources too, such as include order and long call expressions, and those should be run through the formatter as well. A test should confirm that DescribeFailure on a FileError, with creating true and false, still yields NotWritten, the right catalogue text and 9. The formatter check should also report nothing for this file.